Tovik cannot be set to start when I log in. Today I have to hand-write a desktop entry in my autostart folder, and the settings window neither offers this nor shows whether such an entry already exists. The settings window should have a "Start tovik when I log in" toggle. Turning it on writes the autostart entry and turning it off removes it. The toggle should reflect an entry added or deleted by hand the next time the window refreshes. If the entry cannot be written, the file system's own message should appear and the toggle should stay off.

The settings window now covers only the capture shortcut and, where the desktop has one, a button to the screen-recording settings. SettingsWindowTest builds the window from the preferences and the keyboard layout alone, so nothing in it touches autostart. The view is getting an autostart entry object passed in next to the screen-recording URL, with a default value. Because it comes after the URL, the test has to pass an empty QUrl explicitly to reach the new parameter. I point the entry at an autostart/tovik.desktop path inside the test's temporary dir, so the test never touches the real user folder.

The toggle's checked state should come from the file on disk every time refresh() runs, not from a flag kept in memory. Someone can drop the file in or delete it by hand, and the test should show that refreshing picks up both cases. After a click, the state comes from re-reading the disk too. So a failed write leaves the box unchecked on its own, without any special code to undo the click. A failure should also show a word-wrapped error label. The label uses the failure's message, which should begin with the offending path.

To force that failure, I replace the autostart folder with a plain file of the same name, so creating the entry inside it cannot succeed. The test must then check three things: the error label is shown, its text starts with that path, and the toggle is off. On success, the file's bytes should equal the entry's contents for the running binary, QCoreApplication::applicationFilePath(). I also want the Exec= quoting pinned down, since desktop entries have odd escaping rules. The path goes in double quotes. `$` and `\` get a backslash, and that backslash is doubled again by the string-level escaping, so `$x` becomes `\\$x` and `\y` becomes `\\\\y`. A `%` is doubled.